The program-wide identity data, meaning the year, the application title and related helpers, currently lives in the app layer. The install guide code and other modules depend on app for basics that are not app-specific. These basics should come from a shared lower layer so non-app code can use them without pulling in app.

The install guide file currently includes "app/Program.h" and uses two symbols unqualified from inside rur::app: kProgramYear, to build the cache folder path "Tervik/RUR <year>/", and applicationTitle(), which sets the PDF creator. These resolve only because Program.h sits in the same app namespace. The shared basics are moving into a base module under rur::base. Program.h, SharedLocks, Directories, withSlash, yearCode and UserSettings go with them. So this file has to include "base/Program.h" and qualify both uses as base::kProgramYear and base::applicationTitle().

I am choosing explicit base:: qualification over a using-directive. It matches what DataChoice, Startup and the Au5 form are doing, and it keeps clear which layer each name comes from. It also works in sharedCopyTarget, where a local variable is named base, because a name followed by :: is looked up only as a namespace or type. Behaviour must stay identical: the folder string, the temp-path fallback when the cache location is empty, and the PDF metadata.

A test should pin down that installGuideFolder() still ends with "RUR <kProgramYear>/" and that the PDF creator equals the application title.